The Lua script layer, including the JavaScript functions exposed to scripts, is tied directly to QtWebKit. It reaches into the WebKit page's main frame to evaluate snippets and checks a raw page pointer to see whether the page is gone. We want script support to work against an engine-neutral page so another browser engine can back the same Lua API without rewriting it.

Today RunJs hands self->page->mainFrame() to PageJavaScript::Evaluate, and CallJsFunction decides the page is gone when self->page is nullptr. Both assume QScriptRunner holds a QMyWebPage pointer. The runner is being reworked to take an abstract ScriptPage that wraps the engine-specific parts. Under that interface, evaluation goes through ScriptPage::Evaluate and liveness through Gone(). So this file drops its QWebFrame and QMyWebPage includes and calls those methods. I could keep a WebKit-only helper here and downcast to the WebKit page, but that keeps the coupling we are trying to remove.

Gone() replaces the null check because the runner's page object now lives as long as the runner. It is parented to the runner, so it never becomes null, while the underlying WebKit page can still vanish. The WebKit implementation has to report that. The sibling elements code changes the same way. A test should confirm that RunJs still returns true on an ok result, and that calling a JS function after the page is destroyed still raises "the page is gone".